When a past day's daily puzzle is opened from the stats calendar, the line under the row only says "Daily puzzle". Nothing tells the player which day's daily they are playing. The line should name the day, e.g. "Daily puzzle of 3 January", and give the year when it differs. Today's daily should keep the plain label.

Today, board_nodes builds the status line from state.daily_of. It writes "Daily puzzle" whenever that is set, and then appends the challenge time if there is a challenge. It never distinguishes today's daily from an older one. GameState already records daily_day, the day whose daily the game last offered. So a past daily is simply one where daily_of differs from daily_day. I'll put that test in a helper next to the stats text code, so board_nodes stays small and the date formatting lives with stats_month_title. The helper returns an optional day string, formatted as date plus month name through tr and fill. It adds the year only when the month_of_day values of the two days fall in different years. That needs a date_of_day helper beside month_of_day.

For the test, the stats panel fixture has to set daily_day to TODAY. Otherwise every daily would count as past, because daily_day would probably be zero or stale. The existing test opens JAN_1 + 2. It should now check that "3 January" is drawn and that a node is named "Daily puzzle of 3 January". That confirms the same-year form omits the year.